When a supplier name is pasted with a tab and a Windows line break in the middle, the text after the break must be kept, and each break must become a single space, giving "A=B MILLS LTD". Today the test only pastes a break at the very end, so it cannot show whether anything after a break survives.

The test currently pastes "a=b\tmills\r\n" into EditName and expects "A=B MILLS ", with a trailing space. That shows the tab becomes a space, the \r\n pair becomes one space rather than two, and the text is uppercased. But nothing follows the break, so a paste that cuts the text at the first line break would pass just as well as one that keeps it. A name that runs onto a second line is the real case: the tail could be dropped, glued on as "MILLSLTD", or spaced twice. The normalising code for pasted names still needs a look to confirm which of these it does, and it may need fixing as well.

I am adding "ltd" after the break so the expected value becomes "A=B MILLS LTD". This one value pins down that the tab maps to a space, that \r\n counts as one separator, that the second line is kept and uppercased, and that no trailing space is left over. The same name must come back from GetSelectedName and SupplierId, and Address lookup must still find "MILL LANE" under it. The check that "EQ=UALS" is still listed stays as it is.